The portal simulator's game catalogue can only point download URLs at fixed addresses. When the simulator runs its own web server on a port picked at start-up, a catalogue entry cannot refer to it. Every download is also served whole and normally, so the client's failure paths can't be exercised against the simulator: a cut-short file, an error status, or a download slow enough to cancel. I want a catalogue entry to be able to name the simulator's own web server in its download URL. I also want to choose, per game, how its installer is served, so these client behaviours can be tested end to end.

Today the parser reads each game with EntryReader (id, version, name, downloadUrl as GBK text, placement) and appends a GameRecord once the entry is ok. The URL is frozen as written. Nothing records how the web server should serve it. main starts the web server on whatever port it gets and prints "web host:port", but the config is const and already built by then. The catalogue therefore cannot know the port, and tests that start the simulator with port 0 have no way to write a matching URL.

For the address, I'll let the JSON use a "{web}" placeholder. A new useWebAddress(hostPort, error) rewrites every game's URL that contains the placeholder once the web server is listening. This means main has to keep the config non-const and call it before printing the web line. The substitution can make a URL longer, so it has to check the result against GameRecord::DownloadUrlSize. The limit is size() >= DownloadUrlSize, leaving room for the terminator, matching the "leave room for the terminating zero" rule gbkText uses. On overflow it fails with a message. Rebuilding the record through GameRecord::make with the existing fields seems cleaner than adding a setter. Entries without the placeholder are left alone.

For serving, each game gets an optional "serve" text: whole (also the default when absent), truncated, error or slow. It needs a small reader for optional plain text that fails when the key is present but not a string. An unknown name rejects the file with a message listing the four choices. The web server gets its request as a path, not a full URL, so I key a hash by the URL's path: everything from the first '/' after "//", or "/" when there is none. Only non-whole entries are stored, and servingOf defaults to Whole, so lookups for unknown paths behave as before. Storing at parse time means the key is taken from the URL before "{web}" is replaced. That still works, because the placeholder sits in the host part, not the path. The web server probably still needs to consult servingOf and act on it, and the header needs the enum, the hash member and the format comment.

Tests should pin down several things. An unknown serve value is rejected. A non-string serve is rejected. An absent serve means whole. urlPath handles URLs with and without a scheme. "{web}" is replaced and an over-long result is refused. The test harness gains a mode that starts the simulator with --web and --files and reads the web address before the listening line, so client download tests can hit truncated, error and slow installers.